Reading rows during a merge currently means every implementation of the database interface must supply two separate text-reading methods, and each call builds a complete list of values. With large name lists the results end up held in memory twice. I want rows read one at a time and handed to the caller, with several fields available per row. The existing list-returning and first-value conveniences should keep working.

Right now TMergeDatabase has two text-reading pure virtuals, SelectTexts and SelectFirstText. Each reads a single field. SelectTexts collects every row into a QStringList, so a large name list probably sits once in the driver's result and again in the returned list. SelectFirstText repeats the row-reading work in every backend, and so do any test fakes. I'll make the single row-reading pure virtual a row visitor, ForEachRow, that takes the SQL, a list of field names and a std::function callback receiving each row's values as text, in the order the database returns them. A NULL becomes a null QString. That keeps nothing beyond the current row, and it lets one query fetch several columns. SelectTexts and SelectFirstText become non-virtual helpers on the base class, defined once in the source file on top of ForEachRow. SelectFirstText must still return an empty string when there is no row or the value is NULL.

The alternative is to keep both virtuals and add a third. That would make every implementation carry more code, not less. Each concrete database and fake needs a look: drop their two overrides and implement ForEachRow instead. Tests should pin down several things. Row order is preserved. Multi-field rows come back in the requested field order. NULL comes through as isNull(). SelectFirstText returns empty both for no rows and for a NULL first value.